The rule that works out a library record's stage (its stated stage, or else the highest place its notation names) is written out twice: once for method search and once in the method setup dialog. These copies can drift apart. Have one shared definition that both places use.

Today the search file keeps `stageOf` in its anonymous namespace. The method setup dialog has its own identical copy. Each copy returns `record.stage` when it is positive. Otherwise it builds a plain lead with `buildPlainLead` into a throwaway `CompiledMethod` and returns `methodStage` of it, discarding any messages. If either copy changed, say in how it treats a zero stage or a notation that fails to parse, search and setup would disagree about a method's bells.

I'll move the function out of the anonymous namespace in the search file and place it at file scope after `closeTitles`. I'll declare it in the search header, keeping the existing comment, and delete the dialog's copy. The dialog then needs the search header, which it probably includes already; I still need to check. I could make it a static member of `MethodSearch`, but that ties a plain record helper to the search class for no reason. A test should check that a record with a stated stage returns that stage unchanged, and that a stage-0 record returns the highest place named in its notation.